Several lines in the USPS address-checking code run past the width the project's formatting now expects. Examples are the loop in SplitForUsps that squeezes double spaces out of the city line, the long concatenation that builds the non-standard-address message, and the UnableToVerifyMessage signature. Editors wrap them and side-by-side reviews are hard to read. Bring these lines within the limit so the file matches the formatter's output. Behaviour and every message text must stay exactly the same.

Right now SplitForUsps keeps its double-space collapsing loop on one line: while the city line contains two spaces, it replaces them with one. NonStandardAddressMessage builds its text in one chain that puts several kCrLf pieces and the "Name", "Street Address/PO Box" and "City, ST ZIP" parts on long lines. The UnableToVerifyMessage signature also does not fit. I only reflow these. The loop body goes on its own line under the while. The message chain breaks after MessageHead(...) and regroups its pieces, keeping the same strings in the same order. The last parameter of the signature wraps and aligns with the opening parenthesis. I am not changing the loop into a regex or a single simplified() call, even though the code suggests it. That would change what is written, not just its layout, and a pure formatting pass should not hide behaviour changes.

The same rewrapping has to happen in the tests and headers. The longer split cases and reply cases put each field on its own line, and kReplyTooLarge and the KeychainSecretStore constructor wrap. The include order is also fixed so QLabel sorts correctly. The existing tests are the check here. The split expectations and the exact message texts, including the concatenated tip about using 00000 for the ZIP, must still pass unchanged. That shows no character of the output moved.